Start-up with a large stored history has no end-to-end measurement. The existing start-up benchmarks only time building the history from already-loaded clips. Nothing times the whole application from launch until it answers its first command, on both the first start (when stored entries written under older rules get upgraded) and later starts.

I want a benchmark that reports this, with 100,000 clips by default, against the cost of just reading and decrypting the archive. The goal is a ratio under 1.5. It should also report how long the GUI thread stays away from its event loop while the upgrade runs.

Today this benchmark file registers "startup" and "startup-phases". Both build the history from clips the archive just loaded, the way start-up does on the main thread. Neither constructs a StowlineApplication, so everything around that step goes unmeasured. That includes preferences, the clipboard monitor, retention, queueing image text recognition, and the upgrade of stored entries. From the user's side, the number that matters is how soon a background launch answers a command. We can only judge it by putting it next to the part we cannot avoid: reading and decrypting the archive.

I plan a third registration that drives the real application in the background over a synthetic history. The application needs its platform services, so I'll build them from the fake hot-key, keystroke, secret, pasteboard, frontmost, floating-window and text-recognizer services. The login item will be an XdgAutostartEntry rooted in the temporary directory, so nothing outside it is touched. A status command, sent through InstanceCommands from a zero-delay single-shot, goes out the moment the event loop first runs. Its reply records the elapsed time. I'll listen to the store's storedEntriesUpgraded to record when the upgrade lands. A 5 ms ticker tracks the longest gap between event-loop turns, but only after the answer arrives, because the stall I care about is the one that overlaps the upgrade. Waiting uses processEvents with WaitForMoreEvents, capped at 60 seconds so a missing signal cannot hang the run. Each run ends with stopAndSave.

The first start is the only one where stored entries need upgrading, so only that run waits for the upgrade. For later starts I'll take three runs and use the median by answer time. The baseline is the median of three bare EncryptedArchiveStore loads in localFile mode. I'll print both ratios, then a final "ratio=" line: the larger of the two divided by 1.5, so any value above 1 means the goal is missed. The application creates widgets, so without a QApplication the benchmark prints that it needs a display or the offscreen platform and returns 2 instead of crashing.

While thinking this through I found a cost the benchmark would charge to start-up. queueRecognition takes a QList<ClipItem>, and both of its callers pass m_store->items(): start() and the historyOpened handler. That probably copies the whole 100,000-clip list just to find the few images in it. I'll drop the parameter. Instead the function will hold m_store->publishedHistory() as a shared pointer to a const HistoryEngine and iterate it in place with size() and at(). The header comment and declaration change to match. Passing a const reference would still force items() to build a list, so reading the published history directly is the cleaner fix.

Since reading and then upgrading the stored history happen on the save queue while start-up continues, the application test fixture can no longer assume the history is ready when start() returns. After starting, it has to wait for queued saves twice: once for the read, once for the upgrade that read may queue. I should check whether other tests make the same assumption.

Tests should pin down a few things. Recognition is still queued for image clips that need it, on both start() and historyOpened. Applying retention still happens before recognition is queued. Fixtures see the upgraded history after the two waits. For the benchmark itself, the check is by hand: the first start really reports an upgrade time rather than zero.